A failed model download leaves debris in the documents directory: a failed unpack keeps NAME.zip and a half-filled NAME/ behind. Because archives unpack straight into NAME/, their contents can also land among another model's entries. Some names are accepted that collide with the storage's own files, for example "x.zip", "x.mlmodelc", any of these in other letter case, or names starting with ".". Names and server text also reach log lines raw and uncut. A failed attempt should leave nothing behind, colliding names should be refused, and the stored model name should never point at nothing.

Today prepareDownloadedArchive works in place. It moves the temporary file to DOCUMENTS/NAME.zip, empties and recreates DOCUMENTS/NAME/, unzips into it, and looks for the first top-level *.mlpackage. If any step fails, it returns and leaves the archive and the unpacked tree where they are; the download test even expects m2.zip and m2/readme.txt to remain. At the end the compiled model goes to NAME.mlmodelc.incoming, the earlier NAME.mlmodelc is removed, and then incoming is moved over it. Between those two steps the name points at nothing, and a failure there leaves no model at all.

The cause is that the storage names are the working area. I want every download to unpack inside a fresh private directory under the storage, probably made by a helper such as makePrivateDirectory that gives it a ".tevra-unpack-XXXXXX" name. The archive becomes workDir/archive.zip and the tree becomes workDir/unpacked. Nothing an archive holds can then land on another model's entries, and one removeTree call clears the whole attempt. Only after a package is found do I remove the earlier NAME.zip and NAME/ and move the new ones into place. Those moves are renames within the documents directory. From that point a failure also removes the stored pair through discardStored. An earlier NAME.mlmodelc is left alone until the new one is in. A process killed mid-unpack can leave a private directory behind, so each download first removes private directories unchanged for an hour. A live download changes its directory within seconds, so an hour is generous.

For the final swap I use renameat2 with RENAME_EXCHANGE when a destination exists. The name then never points at nothing, and the old model ends up at incoming, where I remove it. If that removal fails, the next download clears incoming before using it. When the file system cannot exchange, I fall back to removing the destination and then moving. All removal goes through removeTree from the shared storage helpers, which does not follow links, in place of fs::remove_all. The error domain comes from there too, which probably needs a check that it keeps the same string.

The name rules must match the new layout. A leading "." covers "." and ".." and also keeps names out of the private directories. Names ending in ".mlmodelc", ".mlpackage", ".zip" or ".incoming" would name another model's entry, and on case-insensitive file systems any letter case does. So I compare against lowercase suffixes with tolower. The longest entry a name produces is NAME.mlmodelc.incoming, and it must still fit within NAME_MAX.

Log lines show names with control characters escaped. Outside text, meaning error descriptions that may quote archive entries and URLs from pages, is escaped and cut at platform().limits.logTextMaxBytes. The header comment describing the download layout and the isUsableModelName contract needs updating to match.

Tests should pin down the following. After the sequence of failing attempts, the documents directory holds only m6, m6.mlmodelc and m6.zip, with no private directory left. The refused-name test should add the suffix names in mixed case, ".incoming", ".hidden" and a ".tevra-unpack-" name, and check that the victim files stay untouched.